A label cannot show a long text properly. It either clips the text or overflows its box, and it has no way to scroll. Long texts, with carriage returns between lines, need to show read-only and word-wrapped, with a vertical scroll bar when they do not fit. Tests also need a way to capture a picture of a window as it is drawn, saved to a file.

Today a Label carries only alignment, border and word-wrap settings, and it is always drawn by a QLabel. A long text has nowhere to go, because a QLabel cannot scroll. I am adding a scrolling property next to border and wordWrap, with a getter and a setter that calls sync when the value changes. The widget layer can then draw a read-only QPlainTextEdit in the label's own rectangle. I keep it on Label rather than making a new control kind, because the text, font, colours and border all stay the same, and only the widget behind them differs. When the property is switched while a widget already exists, the wrong kind of widget has to be dropped and made again. A bare CR and a CRLF should both become newlines, and the border should map to a plain box frame.

Next to this I am declaring saveWindowImage. It grabs the form's widget to a PNG and returns false when there are no widgets or the save fails. The scenario runner can then check how a window looks. A test should switch scrolling on and off on a live label and feed it a text containing \r.